Templates have no way to say which files they are meant for. An author can't mark a magic-number check or a list of file extensions so that the right template gets chosen for a file. Such rows must be accepted, and they must bind nothing when a document is read.

Today kControlCodes lists the control codes the parser recognises. It ends at "SECT", "WHEN", "ORDR", "INCL", "ATOF", so a template that uses LEAD or EXTN is probably rejected or misread as an unknown row. I add both codes to kControlCodes so they are parsed as control rows. I leave them out of kOpeningCodes, because they open no block and no matching end row follows them.

Other places have to agree. The shapes table gives LEAD one argument and EXTN one to sixteen. upperCaseKind maps both to a new RowRole::FileKind. Binding has to skip that role entirely, whether its expression holds or not. Tests should pin down that such rows produce no bound entry and consume no bytes, both at the start of a template and between data rows. They should also cover an EXTN that lists several extensions.